Stored times reach the operator in inconsistent forms. The certificate screen, the submission checks and the "already imported" question each format the same stored text in their own way. Some forms may show the raw stored text instead of a date. Every one should read "GG/MM/AAAA HH:MM", and a text too short to format should appear unchanged.

Today the conversion exists three times. The submission check has a local `quando` that slices the positions of "AAAA-MM-GGTHH:MM:SS" when the text has at least 16 characters. `DomandaGiaImportato` slices the same positions on a value whose comment says it is "AAAA-MM-GG HH:MM:SS". The Qt screen instead parses with `QDateTime::fromString` and `Qt::ISODate`, falling back to the raw string when the result is invalid. That probably fails for the blank-separated form, so the operator sees one format there and another elsewhere. Slicing by position ignores the separator, so it handles both forms.

I'll put one formatter next to `OraAttuale` in storage and declare it in the header. It returns texts under 16 characters as they are, and I'll make the three callers use it. The import question still needs its date and time apart, with "--:--" for the time on short texts. It can take positions 0–9 and 11 onward of the result. A test should pin down three cases. The T form and the blank form should give the same output, a text of exactly 16 characters should be formatted, and a 15-character text should come back unchanged.